The ShipGraphBuild benchmark builds two pillared-room ships, one 140 tiles a side and one 70, and compares how long their route graphs take to build. The two ships' walls together do not fit in one world's object ids, so a ship can load short of its walls and the comparison ends up measuring a different ship. The error that would reveal this goes unnoticed, because the check only catches "[ERROR] Ship" messages. The benchmark should use ship sizes that fit, and it should refuse to report a ratio whenever any error was logged.

Right now ShipGraphBuild writes two layouts from PillaredRoomsLayout, one at 140 and one at 70, and places the small ship at 200 * 128 units along x so that no ray from one ship meets the other's walls. It times both graph builds and reports graph140_vs_graph70 alongside node and link counts. The expectation in the header is that four times the tiles should take at most six times as long. The layout comment says two such ships fit in one world's object ids because the floor is left bare. At 140 and 70 that claim does not hold: the walls of both ships together run past the id budget, and the loader cannot spawn every wall.

That failure is quiet. ShipScene::Broken searches the output only for "[ERROR] Ship", but running out of object ids probably logs through some other error prefix. So Broken stays false. The other guard requires the large graph to have at least 4 * small * 9 / 10 active nodes. It only compares the ratio of the two node counts, so it can pass even though walls are missing. The benchmark then reports a timing ratio for ships that are not the ones the header describes.

One way to fix it would be to raise the world's id limit, but that reaches into engine code for the sake of a benchmark. Another would be to build each ship in a world of its own, but ShipScene owns one world and the placement offset assumes both ships share it. Shrinking the ships to 120 and 60 is simpler. The two sides still stand in the ratio 2 to 1, so "four times the tiles" still holds, and both stay multiples of the 10-tile room, so PillaredRoomsLayout produces whole rooms. I need to be confident that the walls of a 120 ship and a 60 ship do fit. I should work that out from the wall count per room against the id limit, or at least confirm that no error appears in the output after a run.

I'll also widen Broken to match any "[ERROR]". A ship that loads short of its walls, for whatever reason, is measuring a different ship, and this benchmark should not report on it. The risk is that some harmless error elsewhere in the scene now causes the other benchmarks that share ShipScene to skip. That is acceptable, since an error means the scene is not what the benchmark expects. I'll note the reason in a comment on Broken so nobody narrows it again. The 200 * 128 offset for the small ship is unchanged; with a large ship of 120 tiles that leaves more clearance than before.

Several other things need updating. The header description, the layout comment (which should name the sizes that fit), the layout file names, and the counter names all have to move to 120 and 60: graph120_vs_graph60, nodes60, nodes120, links60 and links120. Anything that reads these counters, such as a threshold script or CI check keyed on graph140_vs_graph70, would need the same renaming, and I'll look for it.

To confirm the fix, a run should log no "[ERROR]" lines at all, and nodes120 should come out close to four times nodes60. The ratio should then fall within the stated factor of six. Deliberately lowering the id limit should make the benchmark skip with "the rooms did not load whole" rather than report a ratio.